Fix the transfer progress meter. Its rate is wrong when the first progress report already includes bytes from this run, since those bytes are not counted. When a transfer fails, it still draws a final summary line, and the error text ends up glued to a half-drawn progress line. Rates should count only bytes moved in this session, with resumed bytes excluded, and errors should start on a clean line.

Right now `Update` treats its first call as the baseline: it sets `haveStart`, records `startDone` from that call's `done`, and starts the clock there. That guess cannot tell resumed bytes from bytes this session already moved before the first callback. A fresh transfer whose first report is one chunk in loses that chunk from the rate, and its start time is late. The caller knows the resume offset, so I'll let it say so through a `StartAt(offset)` setter and drop `haveStart` and the first-call logic. Time zero then has to come from when the meter is made, and I need to confirm the constructor sets `start`. In `DownloadFile` the offset is the local file's size, used only if it exists and is a regular file. In `UploadFile` it is the remote `stat` size, and a `vs::Error` means starting at 0.

`Finish(false)` currently still calls `Draw(true)`, which prints a final line for a transfer that failed. Instead, it should only end a line already drawn on a tty, then flush. The destructor's path relies on this too. Tests should check three things: a resumed rate excludes the offset, a first nonzero `Update` without `StartAt` counts from 0, and a failure prints only a newline.